The send actions in the main window do nothing yet. "Send fax" and "Send email" always fail silently. The "Передать" pictures in the right panel do not react to the mouse, and the document cannot be dragged out of the window. Sending, preview, save as, properties, and settings save/restore should all actually work. The send actions should close the window when CloseWhenSend is set. Without this the form can be edited but cannot be delivered anywhere.

Today SendFax, SendEmail and PrepareOutFile are stubs that return false. ActionSendFaxExecute and ActionSendEmailExecute call them and close the window only when bCloseWhenSend is on, SendOnClose is off, and the call succeeded, so in practice they never close anything. eventFilter only handles FaxImage for page-view mouse handling and RightPanel for resize. The email, send-fax and drag pictures in the send group therefore get no mouse or paint handling from the filter.

I want all sending and export code in its own file, MainSend.cpp, so this file does not grow further. So I take out the stubs and the two execute bodies here and leave only a pointer comment. The constructor calls ConnectSendGroup right after CreateRightPanel, because the pictures must exist before I wire them up. In eventFilter I check EmailImage, SendFaxImage and DragImage before FaxImage and hand them to SendPictureEvent. The filter returns true only when that function says it consumed the event; otherwise the event falls through. These checks sit after the FCreated guard, so events that arrive before construction finishes still go straight to QMainWindow. The static_cast to QLabel assumes the three pictures are labels. I should confirm that where they are created, and also that they get installEventFilter(this).

The header needs the matching declarations. It also needs virtual hooks (WriteDocument, ExecModal, RunDrag) so tests can watch the written document, answer dialogs, and inspect the drag without a real UI. Tests should cover several points. A send that fails (missing document file, or no fax program for the fax) must not close the window. A successful send closes it only under CloseWhenSend and not SendOnClose. A press on DragImage starts a drag that offers the output file.